The GIO file-deletion check and the refused-attribute check each carry their own copy of the same loop. It walks flattened nodes, looks at attribute reads and literal getattr calls, and stops on overflow. The copies can drift apart, and adding another attribute-based check means pasting the loop again. I want one shared walk with unchanged results.

Right now check_gio_file_deletions goes through every FlatNode and returns early when state.overflow is set. For an Attribute node it passes the value, attr->id and line to judge_read. For a Call node it takes literal_getattr_name. If that name is in GIO_FILE_DELETIONS and calls_getattr confirms the call is really getattr, it judges the first argument. check_refused_attributes has the same loop, and the only difference is the name filter, classify_attribute_name. That filter is the one real variation, so I'll lift the walk into for_each_attribute_read. It takes a name predicate and a judge callback.

I'm choosing a predicate instead of one merged check that runs both filters. That keeps each check's own judge_read in its anonymous namespace. The order of the guards has to stay the same: the name test comes before calls_getattr, and the overflow check runs each iteration. Plain Attribute reads are judged without the predicate. The helper still needs to be declared in a shared header. Tests should pin down four things. getattr(obj, "delete") is flagged, a non-literal name is ignored, a shadowed getattr is ignored, and nothing more is reported after overflow.